The point editor builds a sensor's one sensitivity range from the day mode's maximum and the night mode's minimum, so a multi-sensor whose day and night modes differ (heat has its own range) checks against a mixed range. Day and night should each follow their own mode, and Rorez `U` mode values should be read and written consistently.

Today `SetSensitivityRange` takes one maximum and one minimum. The loop point editor feeds it `SensitivityLimit(t, true, dayMode)` and `SensitivityLimit(t, false, nightMode)`, so the range takes one bound from each mode. I am adding a four-value setter. It keeps the day pair in the existing path and stores the night pair in `m_nightMax`/`m_nightMin`, swapping the two if they come in reversed. The single-range setter stays for callers that have only one range.

The `U` path in `sensitivityOf` has its own hard-coded type lists and combo choices. Type 93 is not among the panel types, and the save side does not match how the loader reads the stored words. I am moving this onto the shared U-sensor encoding: a getter returns the day and night modes (panel combos or multi-mode combos) plus the sensor lists, and `GetDaySensitivity`/`GetNightSensitivity` take their values from the encoder. Types with no U kind still give 1. Tests should check round trips for the optical, multi and panel kinds, the multi type's sensor indexes, type 93, and a stored 0 loading as Mode 1.